Reading the same bulk CSV file twice lists every one of its numbers as already read, all in one message box. With thousands of numbers the box becomes thousands of pixels tall, and its OK button ends up below the screen. Number lists need to stay short enough to fit a small screen such as 1366x768.

Today numberList just appends every number followed by two blanks. Every caller that builds a message from it therefore grows without limit. A file read twice puts all of its numbers into one box, and a box with 1,500 numbers runs to about 5,000 pixels tall. I'd rather cap the list at its source than in each caller. I'll add a constant, kListedNumbers, set to 100 and declared next to numberList in the header. A hundred nine-digit numbers wrap to about twenty lines, which fits a 1366x768 screen. Past that limit, the list ends with "ほか N 件", where N counts the numbers left out. For the counting I'll use Text::ShortList, probably shared from platform/Text, instead of writing a new truncation loop. Refused-row lists elsewhere get a similar cap.

Tests need to cover a few cases. An empty list gives an empty string. One number gives just that number, and exactly kListedNumbers numbers get no suffix. kListedNumbers + 1 numbers end with "ほか 1 件", and 5000 numbers end with "ほか 4900 件". A CSV test can also read a 1,500-row file twice. The message should then end with "  ほか 1400 件" and contain exactly kListedNumbers double blanks.